In the invoice form's item list, Ctrl+F and F3 do nothing, although other record lists let you search. Users with long invoices want to find an item by its fields or by its computed line amounts (total, VAT shares, total with VAT). The search should also give the same messages that the other list searches give.

Today the invoice form's TakeEvent handles only the right-click popup and the double click on the item list. A search key reaches the list and is consumed without effect. The items are RecordCopy values of POL_DAT that readItems loads. The line values ItemTotal, DPH_22, DPH_5 and ItemTotal_DPH depend on the invoice's VatRates, so a search on plain record fields cannot see them. I declare findItem in the invoice items header. It takes the items, a start index, the find dialog's expression and the rates, and returns the index of the first match or nullopt. It sits next to readItems and not inside the form, so it can be tested without a window. ItemSearchColumns gives the dialog its title, picture and name for each column.

In the form, Ctrl+F opens the dialog and F3 repeats the search from the next item. Edge cases are an empty expression ("No search criteria specified."), no match ("Nenalezeno."), and a start index at or past the end. Tests should check that a search from the middle skips earlier matches, that it matches on computed values at the given rates, and that it returns nullopt when nothing fits.